Starting the program with a `.veltrano` file on the command line works, but there is no way to set the view itself from the command line. A user cannot give the window, depth, heights or camera at launch, either on their own or over a file's view. A window given that way needs the same checks as a window read from a file: finite bounds and extents, a positive width and height, squareness within rounding, and samples that all differ. It should also be refused with the same one-clause English explanation, so that both paths agree on what the field can sample.

Today the window check lives inside this file's anonymous namespace as `WindowProblem(const View&)`. DecodeView calls it once it has built a view. It only ever reads `v.window`. It refuses a width or height that is not finite, a width or height that is not above 0, and extents that differ by more than `4 * kEpsilon * reach + 4 * kTiniest`. It also refuses a window that ShowableWindow rejects, and its message quotes kSamples. Its messages are single English clauses in the style that Decoded's problem uses. Nothing outside this file can reach it.

The new start-up path lets command-line options carry a window that goes over the file's view or the view on screen. That window has to be validated before it is shown, and the rules must be the same as for a file. I would rather not copy the arithmetic. The tolerance in particular is easy to get subtly different, and a second copy would drift. So I'm exposing the existing function. I'm closing the anonymous namespace before it and reopening it after, so that Refused and the other helpers stay internal. A declaration with a comment describing the rules goes in the header next to DecodeView.

I'm also changing the parameter from View to PlaneWindow. The function never used anything but the window. Whatever parses the command line probably holds only a window, not a whole View. Making it build a dummy View just to ask about the window would be awkward, and it would hide what is actually being checked. DecodeView's single call becomes `WindowProblem(view.window)`.

Inside the function the edits are mechanical. Every `v.window.x` becomes `window.x`, and the message texts, checks and order are unchanged. The messages refer to "reMax", "reMin", "imMax" and "imMin" by their file key names. That is probably still acceptable for the command line, but the option parser's wording around it still needs a look.

For tests, the decoding tests should keep producing exactly the same refusals as before. These cover no width, no height, non-finite extents, a non-square window, and one too narrow for its precision. A window that differs from square only in its last bits should still pass. Wherever the command-line options are parsed, a test should show that a bad window is refused with the same clause. The start-up tests already check that options go over a file's view, and that they go over the screen's view when the file cannot be opened.